Shortcut controls on a screen do nothing when clicked in run time or test mode. The intended behavior is that clicking a shortcut brings up its target screen. Clicking in design mode must keep selecting and dragging, and a right click still belongs to the context menu. Two related problems need fixing at the same time. Shortcuts and gauges always draw their picture as transparent, even when their record says they are not. And a shortcut or gauge whose label is turned on but empty shows nothing, when it should read "???". Without these fixes, navigation between screens in a running project is not possible.

The generic record control template handles painting and mouse input for every visual record type. In mousePressEvent, the code computes design as "neither ModeRunTime nor ModeTest". When design is false, the handler simply returns, so clicks in run time and test mode are dropped. Painting calls picture->Pixmap(true) for every record type, which ignores the Transparent field that TVisualShortCut and TVisualJaugeData carry. RecordText for those two types returns the converted label whenever ShowLabel is set. An empty label therefore becomes an empty caption. The legacy convention is that a shown empty caption is drawn and measured as "???".

Navigating to another screen is not something the control should know how to do. That belongs to the main window. So I want the control to take an optional click callback, stored as a std::function taking the record, and call it on a non-right-button press outside design mode. Right clicks are still left alone there. The alternative would be type-specific logic inside the template, for example a shortcut-only branch. That would tie the widget to the window. The binder already creates each shortcut through CreateShortcut, so it can install a lambda there that calls m_owner.ShowScreen(r.TargetScreenId). TForm1 needs that ShowScreen. It should walk ScreenWindows(), show and raise the first window whose record is valid (Valid == 1) and whose ScreenId matches, and do nothing when no screen matches. Passing the record rather than capturing it at creation means a later edit to the target is honoured.

For transparency and captions I follow the existing overload pattern. RecordTransparent gets overloads for the shortcut and gauge that read Transparent != 0. A template fallback returns true, so every other type keeps today's behavior. A small ShownCaption helper serves both RecordText overloads. It returns an empty string when the caption is hidden, "???" when the label is empty, and the converted label otherwise. The "???" must come from RecordText itself, so that whatever measures the text later in paintEvent sizes the "???" too. Memo and variable records keep their current text logic.

Edge cases: a target id that matches no valid screen should be a quiet no-op. A control with no callback installed must not crash, so the callback is checked before it is called. The test should open the demo project and find the shortcut labelled "Lights and shutters". It should check that a left click in design time does not make screen 1 visible. Then, after CommandTest, the same click should make it visible. Calling ShowScreen with an unknown id such as 65535 should be harmless.